Error messages copy a file name into the report line exactly as it is stored. A name holding a newline can add a line to the message and could look like another report. A name holding an escape sequence reaches the terminal as a control sequence. Names should be shown with control characters escaped, while ordinary printable and UTF-8 names still appear unchanged. Callers also need a way to add a line of their own context to a severe report before the run ends.

Today report_io_error writes "tavrix: severe (N): text" or "tavrix: error (63): text" with the file name copied raw. One report should be one line, but a name holding "\n" breaks that. A name holding ESC or a C1 byte goes straight to the terminal. Other messages need the same treatment: the new lock refusal in open_unit and the extra-output complaints both quote a name. So I am exposing one function, printable_name, rather than escaping inside report_io_error alone. Valid UTF-8 sequences of printable characters pass through untouched, including non-breaking space, CJK and emoji. C0 controls and DEL use the familiar escapes (\t, \n, \r, \a, \b, \v, \f) or \xNN otherwise, which covers \x00 and \x7f. C1 controls encoded as UTF-8 (\xc2\x9b) and invalid bytes are escaped byte by byte. Invalid bytes include a lone \x9b, a truncated \xc3, surrogate encodings and overlong forms like \xc0\xaf. A backslash in a name is left alone, so the escaping does not round-trip, and I accept that.

I am also adding a hook, set_report_context. It returns the previous hook so callers can restore it. It runs after a severe report line is written and before the process ends, so a caller can name, for example, the answer being read. Tests should pin each escaping case and the full report line for a unit opened under a name containing a newline and an escape.